The window tests feed replies over the pty whose last two bytes are made-up filler (12 34, 00 00) and not a correct checksum for the frame. The replies should be well-formed, so the tests keep exercising the real receive path even where a bad checksum is rejected.

Two tests build reply frames by hand. One writes 01 37 04 FF FF FF FE 12 34, and the receive-pane check then expects "RecAsc:.7......4". The other writes 01 36 04 00 01 86 A0 00 00 and waits for Text17 to read "100000", which is 0x000186A0. Each frame is address, function code, byte count, four data bytes and then two trailing bytes. Those last two bytes are probably the frame's CRC, and here they are placeholders. Any receive path that validates the CRC would drop these frames, so the tests would be checking something a real device never sends.

I will replace the trailing pairs with the correct CRC bytes for each frame: 3E 13 for the 0x37 reply and CC 4E for the 0x36 reply. The data bytes and lengths stay the same, so the byte counter in Label45 should still read 9 and Text17 should still read 100000. The echo text has to follow the new bytes. 3E prints as '>' and 13 as '.', so the ASCII line becomes ".7.....>." and the hex line ends "3E 13". The tests should still pin down the decoded value, the counter and the exact pane text, including the message line naming the reply.